The TLS handshake files each keep their own private copies of the same wire numbers: message types, extension codes, the renegotiation SCSV, the downgrade sentinels and the HelloRetryRequest random. These copies can drift apart silently. Each value should be defined once and shared by every file that uses it.

This file declares its own anonymous-namespace constants for supported_groups (10), signature_algorithms (13), supported_versions (43), psk modes (45), key_share (51), renegotiation_info (0xFF01), the SCSV (0x00FF), and the two DOWNGRD sentinels. Several other handshake files redeclare overlapping sets, and some also carry the 32-byte HelloRetryRequest random. Nothing stops one copy from differing from another. I'll include a shared handshake-numbers header and bring its namespace in with a using-directive in every file. That keeps call sites such as kExtKeyShare and kDowngradeTls12 unchanged, so I don't have to qualify each use.

File-local values stay where they are: kSessionIdLength and kMinChallenge here, and elsewhere the point-formats code, the alert numbers and the step counters. The header has to match the removed values exactly and use compatible types. The sentinels are char[8] and the retry random is unsigned char[32], so code that compares against them keeps working. Because the names no longer sit in an anonymous namespace, I need to check for ambiguity. One file keeps a local kChangeCipherSpec of 20, which equals Finished but has a different name, so it doesn't clash. Existing handshake tests should pass unchanged. A quick check that the shared values equal the old literals would also pin this down.